The temporary indicator table tool ("临时指标表") shows the chosen table in a plain read-only grid. That grid lists every record that is not marked deleted, with only column captions and trimmed text. It does not look or behave like the report sheets users work with elsewhere in the task. Importing text files, importing from a query list, exporting and writing back all run with no feedback and cannot be stopped, which is a problem on large tables. The tool should show the table as a proper report sheet inside the task's workbook. The long operations should run under a progress window that can cancel them.

Today RefreshGrid clears a QTableWidget, builds headers from TempzbColumns and ZbColumnCaption, opens the data table if needed, and walks records 1..RecCount. It skips only deleted records and puts trimmed field text into cells. That duplicates, in a weaker form, what the workbook's report sheet already does. The analysis side already walks records with a different rule, ForEachShownRecord, which also skips records flagged ISHJ or OPTION. So the grid can show rows the rest of the tool treats as hidden. Rather than patch the filter here, I'd host the real sheet. AdvSheet.h has a Tadvsheet that attaches a report into a host widget in a task book. I'll give the dialog a plain panel widget and a Tadvsheet member, and call view.AttachReport(*m_book, report, *panel) when the sheet isn't already on this report. Then I call RefreshData(0) on the sheet so it reads the data again.

The sheet needs a TTaskBook, which the tool never had. So the book has to travel down the chain. The constructor, ShowZbAdjustTool, MakeTempzbFromList and PutListIntoTempzb all gain a workbook::TTaskBook* parameter, placed before the owner. The header comment should say that with no book, no sheet is shown. I'm making it a pointer, not a reference, so that case is possible. RefreshGrid then detaches and returns when m_book, the item or its report is missing. Callers of these functions elsewhere will need updating to pass the book, and I still need to find them.

The sheet's lifetime matters. The destructor must call view.Detach() so the sheet lets go before the dialog goes. DeleteCurrent must detach before m_tables.Delete removes the table's files, just as it used to clear the grid first. After deleting and refilling the list, focus goes to the sheet if one got attached again, else to the panel. The sheet doesn't follow Qt layout on its own, so resizeEvent calls view.LayoutInHost().

For progress, the analysis functions ImportTempzbText, ExportTempzbText, WriteBackTempzb and ImportTempzbFromReport now take an lib::IProgress* (that last one is visible to me; the others I'm changing alongside). The UI wraps each call in RunWithProgress with the tool caption. The old Guarded body caught EAbort silently and showed other exceptions. A shared RunGuarded presumably does the same, so Guarded just delegates to it. PutListIntoTempzb's hand-written try/catch becomes RunGuarded too. A cancel from the progress window should surface as EAbort and return false quietly, without opening the tool. That behaviour needs checking in ToolProgress. Building a new table with tables.Build stays outside any progress window. Only the import into an existing table gets one.

Some edge cases to watch. Switching tables in the combo must attach the new report rather than keep the old sheet, hence the Report() != &report check. Importing into the already-shown table refreshes data without reattaching. The success messages still only show when the guarded work completed.

Tests need a real book. Install winkit and workbook ui, create a TTaskBook with the task and size its handle. Clear the tables before resetting the book so the sheets close while the book exists. The column helper should read values from the shown sheet's D2Grid instead of a QTableWidget. Tests should pin down a few things: the sheet shows the table's rows after open and after import, and switching tables changes the shown sheet. They should also check that delete detaches cleanly, that a null book shows no sheet, and that a cancelled progress leaves the tool closed from PutListIntoTempzb.